The File menu's cover item (item 10) and the extended toolbar's cover button (HYOUSI) do nothing today. Both should launch the outside cover tool. When no printer is installed, the File item and the docked button should only show the explanatory message, because the cover tool cannot start without one. The floating toolbar's button should start the tool directly.

Right now the File menu handler is wired only for New, Open, Save, Save As, project information, the recent files and Exit, so item 10 never reaches a branch. HYOUSI sits in the list of buttons the toolbar leaves unwired. The window needs a KVCoverProc hand-off (minimise, disable, write Mp_Cover.Dat), and it has to be reachable from both the menu and the toolbar. I'll add it as a function on FileMenuPort and as a pure virtual on ToolbarCommandPort, with the recording and window ports implementing it. A shared CoverPrinterCheck does the printer test. For the File item, a failed check returns false so the epilogue doesn't run. The floating toolbar button skips the check, and the header comment documents that difference. The test for unwired toolbar buttons has to drop HYOUSI.

For the menu test I want to pin down three things with no printers installed: the exact two-line message goes out with title DI32DODA and vbOKOnly, KVCoverProc is never reached, and the font caption stays empty because the epilogue didn't run. Then, with a printer set, one more click produces exactly one hand-off and the caption is restored.